The CQT forward pass computes each octave's filter outputs one frame at a time. Every filter row makes a separate sparse pass over a single frame's spectrum, so the work barely vectorises and the transform is slow on long signals. I want the per-octave step to be substantially faster while every output value stays bit-identical to what a lone frame computes today. The adjoint of the halfband decimation should also be able to overwrite its output buffer instead of always adding into it.

Right now `octave_frame` takes one frame t, fills a `FrameScratch` and writes n_filters complex outputs. The sparse kernel rows are applied per frame, and each nonzero does one multiply-add on one value. I plan to process a block of up to kFrameBlock frames together. The spectra get stored bin-major, so one load covers the same bin across all frames of the block. To keep that scratch small, each `CqtOctave` records the bin range its kernel reads, first_bin and end_bin, and only that slice is kept. `octave_block` replaces `octave_frame`. It takes t0 and a count up to kFrameBlock and leaves the frame-after-frame outputs in a new per-task `BlockScratch`. The last block of an octave is probably partial, so callers need to handle count below kFrameBlock and ignore the unused lanes. The kernel sums each lane's entries in the same order a single frame would. It also writes the real part as an addition of -vi so GCC cannot fuse lane pairs differently, which keeps the results bit-exact.

`decimate_adjoint` always accumulates into gx today. That forces callers to zero a buffer first just to have it overwritten. I'm adding an `accumulate` flag that defaults to true, so existing callers keep their behaviour. The test should check that a call with false fully overwrites a buffer pre-filled with junk and gives exactly the accumulated result computed from zero.